celwright-cli cannot work with GOB archives. Users want a `gob` command with `list`, `extract` and `pack` subcommands. They also want `--help-all` to cover them, so that archives can be inspected, unpacked and built from the command line alongside the existing MAT commands.

Today the header declares `versionText`, `wrapped` and the run functions for info, render, convert, check and thumbnail. The command table and its `Command` struct sit in an anonymous namespace of the command-line source, so only the top level can dispatch on a first word. gob needs the same kind of dispatch one level down: the common options, then COMMAND [ARGS...] passed to list, extract or pack. Writing a second parser by hand would repeat the help, version, unknown-command and `--help-all` handling. So I move `Command` into the header and declare one `runCommands` that takes a prefix, which is empty for the top level and "gob" below it. I use a `std::span` of commands, hence the `<span>` include, and declare `runGob` for the top table.

The edge cases are `--help-all` recursing into gob so that its subcommands' help also appears, an unknown name reported as `unknown gob command "x"`, and a bare `gob` giving help with a usage exit. Tests should pin those down. They should also check that `gob extract` writes only inside its destination folder, whatever names the archive holds.